The help list that the window shows when h is pressed is written by hand, separately from the key handling. Nothing stops the two from drifting apart. A key could be given an action and never be listed, so the user would have no way to find it from inside the window. The help list should be checked automatically so that every key with an action is named in it.

Today kHelpLines is a file-local array in the drawing code, so a test cannot reach it. actionForKey in keys maps a key to a ViewAction, and keys with no action return None. To compare the two, I'll move the array into its own header, help_lines.h, which the drawing code includes and the keys test includes as well. The other option is to have the help text generated from the key table. That would tie the Serbian wording to the enum and make the list harder to write by hand, so I'd rather keep the text hand-written and let a test enforce completeness.

The test parses what comes before the colon on each line, splits it on commas and trims the leading blanks, so "Esc, q" gives "Esc" and "q". Headings such as "Mis:" and "Tasteri:" add harmless names. Lines without a colon would contribute the whole line, which is fine. The test loops over codes 1 through 127 and skips keys whose action is None. It also skips uppercase letters, because the list names letters in one case only. Escape is expected under the name "Esc". Keys the loop cannot express as a single character, namely Home, the arrows ("strelice") and the wheel ("tockic"), get explicit checks. A failure should print the missing name.